The person-theme report and the couple report each build their own title block, section headings and "name number" text (a value, or "0 (…)" when the name lacks letters of that kind). The copies can drift apart. Both reports should share one formatting so they always look the same.

Right now ThemeWriter and CoupleWriter each open their Title with the same steps: two empty lines, Arial bold, the caption, then back to Times New Roman. Each also calls its own private Heading helper. NameNumber exists twice, once as a free function in the couple file and once as a static member of ThemeWriter. Both copies return "0 (absent)" when the reckoning's Value() is 0, and ReckoningText otherwise. I am moving all three onto ReportWriter and next to ReckoningText, because both writers already hold a ReportWriter and that file already holds the shared text helpers. A common base class would add structure and save nothing.

The shared Title leaves bold on, so CoupleWriter keeps its explicit SetBold(false) afterward. Heading writes in bold an empty line and the heading, then turns bold off and adds an empty line. I still need to confirm that this matches both old private Heading helpers before I delete them. NameNumberText takes a string_view instead of const char*. Tests should pin down the zero and non-zero texts, and the exact paragraph, font and bold sequence that Title and Heading produce.